When `compress` is given a PDF, or a list of inputs (`--from`) that may name PDFs, the tool still starts Qt's full GUI application with its platform plugin. For a small job, the GUI's start-up and shutdown (its font database alone) take about a third of the total time. PDFs should compress as fast as photos do, with no GUI and no change to the output.

Today `drawsImages(argc, argv)` sends every `compress` call through a special case. It scans the remaining arguments and asks for a `QGuiApplication` if any of them, lowercased, starts with `--from` or ends with `.pdf`. The only reason was that a PDF's pages might be drawn. The PDF path now rewrites each image stream directly. `recodeScaledJpeg` decodes a JPEG plane by plane in its own colour model, averages each plane down, and re-encodes it, and it no longer rebuilds a full pixel buffer. So the PDF path probably never needs the GUI, although I still have to confirm that no other part of the PDF shrinker touches QGuiApplication-only APIs such as fonts or QPainter. Once that holds, the special case has nothing left to guard.

The fix is to drop the compress branch entirely. `drawsImages` then only needs the subcommand, so it takes `argv[1]` instead of the whole argument vector, and `compress` joins the others under `QCoreApplication`. I prefer this to refining the argument sniffing, which was fragile anyway: for example, a PDF named without a `.pdf` ending would not trigger the GUI. The comment above the function needs rewriting to match. Tests should cover a PDF compressed without the GUI and check that its scaled photo keeps the same colours. Comparing coarse 6×4 averages within a small tolerance is enough for that.